The line-test suite starts the tpvconfig binary and waits for it with its own loop. While it waits, the event loop keeps running so the fake serial peer can answer. It also enforces a deadline and collects the exit code and output. Other suites need the same behaviour, for example tests that drive the program against fake printer ports. This logic should live in one shared place, so every suite runs the program the same way and behaves the same on a hang.

Today TestLineTest::run builds a QProcess and starts either the binary directly or a prefix command (such as a wrapper) with the binary and arguments after it. It then spins QTest::qWait(20) until the process stops or a 30000 ms QDeadlineTimer expires. If the process is still running, it calls qFatal("tpvconfig did not end"). Otherwise it returns a local Result with the exit code and the UTF-8 standard output and error. The qWait loop is the point. A blocking waitForFinished would starve the event loop, and the peer on the pseudo-terminal could never reply. Anything new that must answer while the program runs, like the printer tests now arriving, would have to copy this loop.

I will move the loop into a shared ProgramRun helper with a static of(program, arguments). Here I keep only the prefix handling: no prefix calls the binary directly, otherwise prefix.first() runs with prefix.mid(1), the binary and the arguments. Making Result an alias of ProgramRun keeps the declared signature, so existing callers that read exitCode, out and err still compile, provided the helper keeps those member names. The QProcess and QDeadlineTimer includes go away here. The helper must keep the event-loop wait, the deadline and the fatal stop on a hang. It also needs adding to the test build, which still needs a look. The existing line tests, left unchanged, are what pin the behaviour down.